The render benchmark's reported peak heap growth for our renderer counts the one-time creation of the layer on the very first render. This makes our steady-state memory use look worse than it is. The figure should reflect a render after the object has already rendered once, and the header should say so.

BM_RenderOurs builds the object with MakeObject and then measures PeakGrowth around the very first object.Render(). That first render is where the layer and whatever the caches hold get allocated. So the reported peak mixes one-time setup with the per-render working memory. The timed loop, by contrast, only measures repeated renders. The memory number is therefore describing a different situation from the timing next to it, and it looks worse than any render after the first.

The simplest fix is to call object.Render() once before PeakGrowth, with a comment noting that the layer exists from then on, as it would after any earlier render. The PeakGrowth helper itself stays as it is. I also reword the header comment to say that growth is measured after a first render and that what the caches already hold is not counted.

The reference benchmark probably needs the same look, so the two figures stay comparable. The setup check that compares image and layer bytes should be unaffected, but I'll confirm the warm-up render doesn't change its inputs.